`ImageReader::Open` has grown into one long function. It parses the header, walks the config section for malformed or repeated keys, and then checks every table entry for name order, field layout, data bounds and stored sizes, all inline. That makes it hard to read, hard to change and hard to reason about one check at a time. I want the config check and the per-entry check to stand as separate pieces, each reporting what is wrong. Open should keep its exact behaviour: the same checks in the same order, the same first failure reported, and word-for-word the same error messages.

Today `Open` reads the header, stores `config_size_` and `entry_count_` on the reader, and then validates in one stretch. First a `ConfigWalk` goes over the config subspan, failing on a key seen twice in the `keys` set or, once the walk ends, on `!valid`. Then a loop over `entry_count` pulls each raw entry out of `Table()` and applies five checks in order: the name parses, names are strictly ascending by `memcmp` over `kEntryNameField`, the method and padding fields are well formed, the data lies between `data_offset` and `image_size`, and a stored entry has equal stored and original sizes. Every entry message after the name check is built by repeating `number + " (" + name + "): "`.

I'll split this into two helpers that return `Status`. The config check needs no reader state, only the span, so it becomes a static member taking that span. The entry check needs `Table()` and `EntryAt`, so it becomes a const member taking the index and `data_offset`. `data_offset` is a local in `Open` and isn't kept on the reader, so passing it in is simpler than adding a member just for this. `Open` then calls the config check, runs the loop calling the entry check, and on failure returns `Fail(status.reason())`. That keeps the order of checks and the first failure reported exactly as now. Inside the entry check I'll build the `number (name): ` prefix once as `named`. The resulting strings have to stay byte-for-byte the same. I've checked that `named + "names not sorted or repeated"` matches the old concatenation, and the same holds for the other three. The "malformed name" message keeps its shorter form, because no name exists yet when it fails.

One real substitution: the bounds check used the local `image_size`, but the member version has only `bytes_`, so it compares against `bytes_.size()`. This only preserves behaviour if `image_size` equals the full span length that `bytes_` was built from. I believe it does, but I still need to look at how `image_size` is derived in `Open` before trusting that. The comparison stays a 64-bit sum against the size, so wide offsets still can't overflow there.

The edge cases carry over unchanged. Index 0 skips the sort comparison, since `raw - kEntrySize` would be out of the table. An empty table runs no entry checks. A config walk that stops early still reports "malformed config record". The two declarations go into the private section of the class. `Fail` is used here both where a `Status` is returned and where a `Result<ImageReader>` is returned, `Done{}` where a `Status` is returned, and `Status` must expose `reason()`. That probably already holds, but it needs a look at their definitions.

Tests should pin down the messages exactly: a repeated config key, a malformed config record, an entry with a bad name, unsorted or repeated names, nonzero reserved bytes or an unknown method, data before `data_offset` or past the end of the image, and a stored entry with mismatched sizes. Each should yield the same text as before, including the index and name. A well-formed image should still open, and an image with several faults should still report the config fault first, then the lowest failing entry.